When a unique or primary index has just checked that a key is free and recorded the spot it found, inserting that key still runs a second binary search on the leaf, with the key and reference together. The wanted outcome is that an insert at a recorded spot uses the position the unique check already found. This saves a search per inserted record and keeps the ordering of the leaf correct.

Today FindKeyOrSpot records the leaf page, its entry count and the path, but not where on the leaf the key belongs. InsertAtSpot therefore reopens the leaf and calls the controller's Insert. That runs BinarySearch with the key and reference in Any mode, then does InsertAt, the split-or-mark step and the path push. That search repeats work the unique check has just done. I want the spot to carry the leaf entry index from the first search. The leaf controller's Insert can split into a search step and an InsertEntryAt(pos) step, so both paths share the split and path logic.

The stored position is only a hint, so I check it before use. The entry count and root check already catch most changes to the leaf, and a negative index means no usable position was recorded. I also add KeyFitsBefore. It confirms the key compares strictly greater than entry pos−1 and strictly less than entry pos, and it rejects pos beyond the entry count. This check may ignore the reference, because the unique check found no entry with this key, so the tie-break cannot matter. If any check fails, InsertAtSpot returns false and the caller falls back to the normal Insert. Tests should cover inserting at the first, middle and last positions. They should also cover a leaf that overflows and splits at the spot, and a stale spot that must fall back to the normal insert.